The unit simulator has no way to report its own version. Today "--version" does something else: it takes a number and makes the simulated ignition unit report that program version. Anyone running "--version" out of habit gets a usage error or a changed unit instead of the simulator's version. "--version" should print the simulator's version and exit, as other tools do. The unit-version fault should keep working under a clearer option name.

Right now ParseSimOptions treats "--version" as the fault switch. It reads a number in 0..255 into options.Faults.Version, and fails with "--version needs a program version 0..255" otherwise. The conventional meaning of the flag is taken, so the program cannot show its own version. I will move the fault to "--unit-version", with the same bounds and an error message renamed to match. Plain "--version" becomes a boolean that sets a new ShowVersion field in TSimOptions. I considered a different name for the self-version flag, but users expect "--version", so the fault switch is the one that moves. main handles ShowVersion next to Help. It prints "kolvane-unit-sim" plus KOLVANE_VERSION and returns 0 before the signal handlers are installed and before any pty is opened. So stdout holds only that line and no terminal path.

Every caller of the old flag has to move: the parser case tests, the bad-argument list, the CLI exit-status cases, the GUI transfer test, and the program-level test. Existing scripts that pass "--version 71" will now fail, because the "71" is left over as an unknown argument. That break is accepted. SimUsage lists the renamed option and adds "--version" after "--help". Tests should check that "--version" sets ShowVersion, that "--unit-version" still rejects a missing value, "256" and "7x", and that the binary prints exactly the name-and-version line and exits with 0.